The measurement program that reports CPU cost with the timeline open drives its waits through QTest::qWait. That call wakes every 10 ms, so the idle and sampling figures include wakeups the real program never has, and they get charged to the timeline. The figures should reflect the window running its own event loop and sleeping between events, as it does in normal use. The report should also say how often the window's thread wakes per second while the timeline is open, so that idle redraw cost can be seen and compared over time.

Today the measurement section opens the timeline, waits 500 ms, and then measures process CPU and the port thread's CPU over a QTest::qWait(10000). It measures process CPU alone for 10 s with the display paused, and waits 5 s after the timeline closes while it counts port-thread context switches. QTest::qWait processes events in slices and wakes roughly every 10 ms. Those wakeups add CPU time and wake the window's thread, so the whole-process percentage overstates what the timeline costs when the program runs normally.

I'll add a small helper, runEventsFor(ms). It spins a plain QEventLoop and quits it with a QTimer::singleShot using Qt::PreciseTimer, so the wait ends on time and the thread sleeps between real events. This needs the QEventLoop include. I could use a loop with processEvents and a sleep instead, but that is just another form of polling. Only the three timed windows switch to the helper. The short settling waits of 500 ms and 200 ms can stay on qWait, because nothing is measured across them.

To show the wakeup rate, I'll reuse portThreadSwitches, which reads a /proc stat file. I point it at the main thread, whose task id equals the process id, through /proc/self/task/<pid>/stat. I take a reading before and after the 10 s open interval and print the difference per second next to the port thread's share. I assume portThreadSwitches counts the right switch fields for any task's stat file, not just the port thread's. I should check that.

The timeline side is exercised separately by a new test. It checks that a following view, moved on screen over many frames, still matches a full repaint. So the lower wakeup rate should not come from skipping paints.